When the data folder cannot hold files (it is actually a file, cannot be created, or is read-only), the app and the command line give confusing, repeated store and settings errors that do not name the folder. Users should get one clear failure that names it, shown once.

Right now NumivaAppDelegate::didFinishLaunching sets a StorageErrors listener and queues showStorageProblems, so anything reported during launch appears in a single alert once the window is up. Nothing checks the data directory itself, though. A bad directory only shows up through its side effects: each store reports "there is no library directory" and UserDefaults::synchronize fails with that same vague text. The user never learns which folder is the problem or why.

I'm adding CFileOperations::dataDirectoryProblem, which inspects each data directory once and returns a sentence naming the folder. I could patch each store's error message instead, but then every store would repeat the explanation. It works better to check once at startup and report a Failure before the listener is set, so the queued showStorageProblems collects it with everything else. The CLI makes the same check before any command runs. synchronize reuses the same sentence for files inside the data directory. SqliteStore should log its create error only once. A test should cover a data-dir that is a plain file and also a path beneath that file. In both cases the exit code should be 1, the path should appear exactly once, and "Persistent store create error" should appear at most once.